When the frame scanner pulls good device frames out of a byte buffer, it silently throws away everything else: bytes before a start byte, and false starts whose candidate fails the check. A caller has no way to learn what was dropped, how much, or where it sat relative to the frames. We want callers to be able to optionally hear about every dropped byte, exactly once and in stream order, with each run reported before the frame that follows it. That makes it possible to log or count line noise and diagnose a flaky link. Existing callers must keep working unchanged.

Today ScanFrames walks `pos` through the buffer while at least DeviceFrameSize bytes remain. When the candidate at `pos` is not a good frame, it advances one byte and continues, because a frame may begin inside the rejected bytes. When the candidate is good, it copies it into a DeviceFrame, calls the handler, and moves past it. A ConsumedFront guard erases everything up to `pos` on exit, including on an exception from the handler. So dropped bytes just vanish with the erase, and nothing reports them.

I'll add an overload that takes a second callback and have the existing two-argument form call it with an empty one. Reporting one byte per false start would be simpler, but it floods the callback. It also hides the natural grouping: a few junk bytes plus a false start plus the byte after it are really one gap. So I'll track where the current dropped run began. I flush that run just before handing over a good frame, then restart the run after the frame. One more flush happens when the loop ends. A run is reported only when it is non-empty and a callback is set. Noise always goes out before the frame call, so if the handler throws, the noise in front of that frame has already been reported. Those bytes are also consumed, which matches where the guard erases. The tail shorter than a frame stays in the buffer and is not reported as noise, since it may be the start of a frame.

The tests should check three things. First, across every existing scan case, the frames handled and the buffer left are the same as without the callback. Second, noise runs are never empty. Third, noise and frame bytes concatenated in arrival order equal the consumed prefix of the input. A targeted case should also pin the ordering and grouping: two junk bytes, a false start and the byte after it come out as one run of four, reported before the frame, with the trailing byte left behind.